When a mesh turns out to be connected, its single piece is copied row by row on a second thread while the search runs. That copier writes into freshly allocated memory and can trail the search by several milliseconds. Once the search has reached every element, its thread sits idle while the copy catches up, and the whole call waits on the slower thread. The search's thread should share the remaining copying work, so the piece is ready sooner. The result must still be exactly what extracting the piece's elements would give, fields included.

Today `PieceFollower::follow` does all the copying alone. It allocates the output connectivity with `fresh_rows`, and the field arrays too when `with_fields_` is set. It then waits on `progress.wait_beyond(done)` and copies `order` in steps of `kStep` rows until it has done `n`. If the search ends short of `n`, it returns without a piece. The search task, after `search_from`, only sets `progress.connected` and returns. Every page of the output is first touched by the follower, which is why it lags, and the search's thread has nothing to do for that tail.

I want the search's thread to join in once `first_order->size() == n`. The simplest form that keeps both threads busy is dynamic claiming. A shared atomic `claimed_` marks rows `[0, claimed_)` as owned. Each thread takes the next step with a compare-exchange, up to a bound: `upto` for the follower, `n` for the helper. It then copies that step into the shared buffers. A fixed split would be a poorer fit, for example the helper taking the second half. How far the follower has got when the search ends is unknown, and a fixed split leaves one side idle. Claiming means each step is done exactly once, by whichever thread gets to it first.

The shared buffers can no longer live inside `follow`. I move `rows_` and `fields_` into members, allocated in the constructor where `with_fields` is known. That also makes `with_fields_` unnecessary. The threads start after the follower is built, so both see the buffers with no extra synchronisation. Since the pages stay untouched until a copy writes them, whichever thread copies a step is the one that faults those pages in.

Finishing needs care. When the follower has claimed its last step, the helper may still be writing earlier ones. So I keep a second atomic `copied_`. Each thread adds its step size with release order after writing, and the follower loops on an acquire load plus `copied_.wait` until it reaches `n`. Only then does it move the buffers into `piece`. `help` calls `notify_all` after it finishes claiming, which happens after its last `fetch_add`, so a follower blocked in `wait` is woken. The follower's own additions need no notify, because it is the only waiter. The not-connected path stays as it is: `help` only runs when the order has all `n` elements. When `ended && upto < n`, the follower returns before any waiting, and no helper is involved. The follower's loop breaks on `upto == n`, not on `done`, because `done` is no longer a private counter.

One ordering detail: the follower should learn the search is complete before the helper starts copying. Otherwise it sleeps in `wait_beyond` on a stale bound while the helper does everything. So the search task calls `progress.end(n)` before `help`. I still need to check what else calls `progress.end` after the task. If it runs again, a second call with the same `n` has to be harmless.

For the test, the connected-piece case has to exercise the sharing. The current 20×20×12 grid is probably too small to span more than one publication, or more than a handful of `kStep` steps. I'll enlarge it, to 48×40×40, so the search publishes at least twice and the copy takes a few dozen steps. Then both threads really claim rows. The test should still require the piece to equal the extraction exactly, fields of every shape included. A field too short to extract must still fail the same way extraction does.